The fatal-error question ("continue or quit?") can be closed with Esc or the window's close box, which gives no real answer to a question that must be answered. The program also has no per-user runtime place for its one-instance lock, and it does not record where its own files live when installed. Message boxes should offer a Yes/No that must be answered, and the folder setup should cover the lock location and the installed layout.

Today `MesajDugmeleri` has only `Tamam` and `EvetHayir`. `GenelHataYordami` asks its critical question with `EvetHayir`, so dismissing the box counts as some answer the user never gave. I am adding a third value, `EvetHayirZorunlu`, rather than changing what `EvetHayir` means. Other questions probably rely on Esc meaning "no", so only this caller should switch. Each message box implementation still needs a look, because it has to honour the new value by ignoring Esc and the close box. The test double's recorded `dugmeler` should show it.

In `Klasorler` I am adding `kilitKlasoru` for the one-instance lock under $XDG_RUNTIME_DIR. `klasorlerKur` copies it only when it is not empty, so callers that don't set it keep the default. I am also rewording the comment on `programKlasoru`: in the build tree it is the executable's folder, and when installed it is <prefix>/share/zelvora/. `gercekKlasorler` has to work out the installed case. The test setup should give the lock folder a temporary path and create it.